Book entries in a toolset's TOOLS.INI section are currently made absolute against the installation root. The books window and the books page expect them relative to that toolset's own root folder, so those links point to the wrong place. Also, when TOOLS.INI is missing, the application never gets the environment, not even the generic database.

Right now StartupReader sends every book value through AgainstRoot(tv.path, m_root), whether it lands in m_env->generalBooks (the IDE section) or in m_info->books (a toolset section). Toolset books should stay as written, because the books window and the books page resolve them against that toolset's root folder, and prefixing the install root breaks that. So I branch on ide: general books still go through AgainstRoot, and toolset books keep the raw path. I keep the kMaxToolsetBooks check and the BookKindFromName handling as they are. The EnvBook comment needs updating to describe both meanings of path.

Separately, LoadStartupEnvironment sets app.m_pToolsetInfo but never app.m_pEnvironment. I set it to &env unconditionally after ReadToolsIni, so even a missing file hands over the defaults, including the generic database. The header comment should say this. The tests should check that a toolset book stays "HLP\\c51.pdf", that a general book becomes "/inst/GEN\\uv.pdf", and that app.m_pEnvironment equals &theEnvironment() when the file is missing.